The test harness works out which application the × panel belongs to by removing the Chinese prefix "退出 " from the panel's accessibility label. That ties the tests to display wording that is now formatted in one central place. A wording change, or an app with no name, would quietly break the race step. The app should come from the process the panel represents.

Today `race` checks that the panel is visible and that its label starts with "退出 ". It takes the rest of the label as the app name, checks that name against `apps_`, and checks that `desktop.pidOf(name)` finds a running process. Only then does it plan a click on the stale × or a middle click and pick one of the relaunch or quit events. The whole thing depends on the label's text. Other harness code now stops doing this too: `panelName` asks the desktop which app goes with the panel's pid. The overlay's label text is now formatted by `texts::overlayLabel`, so a prefix copied into the harness would just drift from it.

So I'll ask `desktop.appName(panel.pid)` for an optional name. I'll bail out when it is empty, the panel is hidden, the name is not one of `apps_`, or it has no live pid. After that I only need to use `*name` everywhere the quoted name is built. It stays a nullopt-returning step, so the event choice and the 0.6 split between click and middle click are unchanged. A test should check that a visible panel standing for a known running app still yields a race step naming that app. It should also check that a panel whose pid maps to nothing yields none.